The vCard reader has no guard against inputs whose cost grows faster than their size. A large or hostile file could make it slow down badly or use too much memory. Examples are a card with thousands of itemN label pairs, many Android custom-date lines, thousands of cards, deeply nested AGENT cards, very long folded lines, long quoted-printable values, and N values with many parts. The reader should take time and memory roughly in proportion to the input for each of these shapes, and a test should fail if any of them starts to grow faster.

The vCard reading tests today check what comes out. The tests for address-book exports compare the events and skipped entries of each fixture with expected text. Nothing checks how cost grows with input size. Several parts of the reader are likely places for quadratic behaviour, and I need to look at each. Matching itemN.X-ABDATE lines to their itemN.X-ABLabel lines could rescan the whole card for every date. Unfolding continuation lines could build the string by repeated concatenation or erasing. Quoted-printable soft breaks could rejoin lines over and over. Nested AGENT cards could copy the remaining text at each level. Splitting an N value with escaped commas and newlines could be quadratic as well. Any of these is fine on small fixtures and slow on large ones.

I don't want a separate timing test for each code path, and I don't want a hard time limit either. I would rather use a scaling helper, grows_linearly, which I expect to live in a separate scaling.h header. It takes a file name and a function from a size multiplier to input text. It should run the reader at different multipliers and compare how time and memory grow, not their absolute values. That keeps the test from depending on the speed of the machine. Each shape becomes one table entry with a name and a std::function generator, and the loop reports the name of the shape that fails. Adding a shape later then takes one table entry. This test needs the helper to take "in.vcf" and a callable, and I will check that its signature matches.

I want each shape to target one path. Label pairs put all the dates first and all the labels after. That is the order most likely to cause a rescan for each date. The Android shape repeats the X-ANDROID-CUSTOM contact_event line with its long tail of empty fields. Many cards, and many cards nested through AGENT with all the END lines at the end, test card splitting and nesting depth. The nested case means the reader must not recurse without bound. If it does, depth in the tens of thousands becomes a stack problem as well as a speed problem. Many properties, with a repeated BDAY:--1210 and then one real BDAY, test property scanning. Charset lines test ISO-8859-1 conversion. There is also a long folded line, and a long quoted-printable value made of =C3=A9=20= soft breaks. Soft breaks followed by empty lines check that an empty line does not end a QP value badly or cause rescans. The last shape is an N value with many comma parts and escaped \, and \n.

Most shapes end with a real BDAY after the repeated part. This makes the reader go through all of the repeated text before it reaches the last event, so it cannot stop early. The base sizes, 5000 to 50000 units times the multiplier, must be large enough that timing noise does not hide the growth rate, but small enough to keep the test fast.

If a shape fails, I fix the reader code for that path. The usual fixes are to index label pairs by group in one pass, unfold lines into a buffer with append, and walk nested cards iteratively. The test only fixes the rule that growth stays linear. It does not fix how the reader achieves it.